The driver cannot use Modbus function 22, Mask Write Register. Without it, changing some bits of a holding register means a separate read and write, and another master can write the register in between. The driver should send function 22 and accept the device's answer on every framing, including RTU.

ScanRtu decides where an RTU answer ends from its function code. Exceptions are 5 bytes, reads are 5 plus the byte count, and functions 5, 6, 15 and 16 are the fixed kRtuWriteLength of 8. Any other code goes to the default branch and returns FrameState::kBad, because no frame boundary can be known. Once the application layer can build function 22 requests, a correct answer would still be rejected here as a bad frame. The answer to 22 echoes the whole request: unit, function, address, AND mask, OR mask and CRC, which is 10 bytes. So I am adding a case 22 that calls Complete with a new kRtuMaskWriteLength of 10. I am not putting it under the write group, because that group's length is 8.

The application layer also has to handle the echo. ExpectedAnswerLength should give 7, and CheckReply should compare all 7 bytes of the answer against the request. A test should feed a 10-byte function 22 answer to ScanRtu and expect a complete frame. It should also check that 9 bytes are still incomplete and that a wrong CRC is caught as before.